The About window shows no release date and does not say which Qt, MediaInfo and FFmpeg versions the program is running with. Help always opens the English manual, even when the user runs a translated interface and a translated manual exists. Users need both when they report problems and read the help.

The header today exposes AppName, AppFullName, AppVersion and AppHomePage, but nothing for a release date. The About dialog can only show a date if one is declared here and defined next to the other app constants. I'm keeping it as a plain string like "2026-12-12" next to AppHomePage rather than building it from compiler macros, so it stays a deliberate release value. The About window formats it through a translated string.

For help, I want one place that picks the manual. It takes the help folder and the language file name, and uses the complete base name of "LANGUAGE.ini". It returns "manual.LANGUAGE.html" if that exists, otherwise "manual.html", and an empty string when neither file exists. The empty result means callers still need to handle a missing manual instead of opening a bad path. An empty language name has to skip the translated lookup. Tests should cover these cases: translated file present, only English present, neither present, and an empty language file name. The help action's caller probably needs updating to use this.